Loading a DICOMDIR also writes a text dump of it into the user's cache folder, and that write needs to be pinned down before users run into trouble. Whatever already sits at the dump path must never stall the load, alter some other file, or widen access. A FIFO must not make it hang, a hard link must not make it rewrite the linked file, and loose modes on the folder or file should be narrowed. A cache folder that is a symbolic link is fine to follow. When the dump is skipped, a debug message should say why, and the load itself must still succeed.

The DICOMDIR load writes a dump to a file under the cache folder that XDG_CACHE_HOME points to, and the test fixture already redirects that variable into a scratch root. The only edge case covered so far is a symbolic link at the dump path, and that test only checks that the link's target is never created. It checks neither that the link is left in place nor that anyone is told. The dump is a side effect, so every case has to keep `Load()` returning S_OK. That is why I'm pulling the common steps into a `LoadDicomdir` helper that places the one-patient DICOMDIR, expects S_OK and records the dump the loaded tree would produce, so each test can compare the file against it.

To observe the skip messages without touching real output, I install a debug sink in SetUp that collects messages into a vector, and restore the previous sink in TearDown. `PlatformSinks::SetDebugSink` returns the sink it replaces, which keeps the fixture from leaking state into other tests. The symlink test then gains two checks: the path is still a symlink, and exactly one message names DicomdirDump.txt.

The FIFO case is the one that can hang the test run. An ordinary open for writing on a FIFO with no reader blocks. So I wrap the load in `TestSupport::ReturnsWithoutWaitingOn`, which presumably provides a reader or a timeout so a regression fails rather than stalls. After the load the path has to hold a regular file with the expected dump, which means the FIFO is replaced rather than refused. The hard-link case is similar. The other file must still read "kept", the dump path must hold the new content, and its link count must be 1. The writer therefore has to put a fresh file at the path instead of truncating the existing inode, probably by writing to a temporary file and renaming it over the old one.

Modes need two tests because replacing the file raises the question of which mode the new one gets. If the old file is wider than owner read and write, the result should be exactly owner read and write. If it is narrower, such as owner read only, that narrower mode is kept. The folder itself, set to all permissions beforehand, should end up owner_all. I compare with `symlink_status(...).permissions() & perms::all` so that special bits don't skew the result.

Symbolic links in folders need a distinction. The cache root being a link is normal, for example a cache moved to another disk, so it is followed: the dump lands in the real folder and `GetDicomdirDumpPath` still reports the path through the link. The application's own subfolder being a link is refused. Nothing is written to the link's target, the reported dump path is empty, and one debug message contains "DICOMDIR dump skipped". This means the implementation has to check the subfolder with lstat-style status rather than resolve the whole path.

Counting exactly one debug message per refusal guards against duplicate or missing diagnostics. Building the expected text from `Dump` avoids hard-coding it. Other suites in the project are getting the same non-blocking helper for FIFO cases, so it should be shared test support rather than local to this file.